The test sources and editor/live code are not laid out the way the project's formatter lays them out. Include lines are out of order, and one-line structs and table comments do not match the formatter's output. As a result, any real edit picks up unrelated formatting noise. Bring everything into line with the formatter so later changes stay clean.

In this editor-lines test, the include of NotationEdit.h sits before QtTestApp.h. Sorted order puts "QtTestApp.h" before "mainwindow/...". The formatter puts capital letters before lower-case ones, and in the live-sounding header QtTestApp.h moves to the top. The Case struct in LineCountFollowsStringListRules is written on a single line, and the formatter breaks it into one member per line. Nothing about behaviour changes. The cases array and the loop stay exactly as they are, so the test checks the same string-list line counts as before.

I do this by running the formatter over all of it rather than hand-editing single spots. That way the result matches what the tool would produce anyway, and it won't keep flipping back. The same pass touches the drum grid, fretboard, pattern store, live instrument and live sounding files. There it realigns tables and trailing comments, moves includes, and rewraps long calls. The one thing to check is that the include reorder in a header like the live-sounding one does not break anything that depends on include order. A clean build and the existing tests passing unchanged is enough, since no new test is needed for pure formatting.